On the traffic control page, a device may report some user classes' port ranges as "0-0". When the user saves QoS, these classes should go back to the device unchanged as "0-0", and the save should still complete with all of its writes and report "Save OK!". The range check must not refuse the save or rewrite these values, because that would block or alter configuration the user never touched.

The QoS save on TFM_TrafficCtrl first checks every port range and then makes five SET writes. The test for that path covers ordinary ranges. It does not cover the device's own "0-0" value, which the page shows as a start of "0" in PortStartEdits. If the range check treats a zero start as invalid, the save stops and reports an error. If the save rebuilds the string from the edit fields, it might write something other than "0-0". Either way the device's value would not go back as it came. I probably need to check the validation so that a class left at 0 to 0 counts as acceptable. I should also make sure the write reassembles exactly "0-0".

The test should set the three user-class OIDs under E.3.9.2.2.2.1.1.5 (.6, .7 and .8) to a quoted "0-0" and open the page. It should confirm that the start edit for the second class reads "0", then press Bt_QosApply. It should assert exactly five SETs, with the fifth carrying each of those OIDs as a string "0-0", and a status of "Save OK!". Pinning the count to five also catches a save that stops early.